The PKCS#11 module exports a vendor entry point, M_GetDevCaps, that reports the card's two capability words. Nothing in the test suite exercises it. It needs test coverage so that its output and its argument handling cannot regress unnoticed, since callers depend on it for device capabilities.

The token test already checks that bad slot IDs, session handles, null pointers and PIN lengths get the right return codes from the standard functions and from the M_ extensions such as M_GetUserInfo. M_GetDevCaps is not part of that function list. I plan to look it up through module().symbol and cast it to CK_RV(CK_SLOT_ID, CK_ULONG_PTR, CK_ULONG_PTR) instead of adding it to the extension table, which would touch more than the test needs. I reuse the existing caps1 and caps2 variables; I still need to confirm their declarations earlier in the test.

The card supplies two 16-bit words that are widened into CK_ULONG. So I fill both outputs with ~0 before the call and then expect each to be at most 0xFFFF. That shows both were really written and that no high bits leaked in. Slot 0 should return CKR_OK. A null first pointer should give CKR_ARGUMENTS_BAD, the same as the C_GetTokenInfo null-pointer check here. The test should pin down those two return codes and the 16-bit bound.